PortAudio is started the first time any output opens a stream and then stays up for the rest of the process. It is shut down only during static destruction at exit, in an order we don't control. Destroying a PortAudioOutput releases nothing. The "no music" notice on stderr is printed at most once per process, so a later output never explains why it is silent. Each output should own its PortAudio session: start it on first use, and shut it down once the output and every stream it opened are gone. Opening from several threads must stay correct.

Right now `library()` holds a function-local static `shared_ptr<PortAudioLibrary>`. Every stream gets a copy of it, so PortAudio is initialised once and is never terminated while that static exists. `Pa_Terminate` therefore only runs when statics are torn down at exit. `sayNoMusic` is a free function with its own static atomic flag, which is also process-wide. An output has no state of its own, so creating or destroying one has no effect on the audio library.

The root cause is that lifetime is tied to the process and not to the object that asks for audio. I want the output to own the session. I will make the library class a nested `PortAudioOutput::Library` and have the output hold a `shared_ptr<Library>` member. `open` creates that member lazily under a mutex and hands a copy to each `PortAudioStream`. Streams already keep `m_lib` for exactly this reason, so a stream that outlives its output still keeps PortAudio up, and `Pa_Terminate` runs when the last holder drops. I considered keeping the static and switching it to a `weak_ptr`. That would end the session once every stream closes, but then idle outputs would re-initialise PortAudio over and over, and the silence notice would still be global. Per-output ownership matches what a caller expects.

The "say it once" flag moves into `Library` as an atomic member, so each session reports its failure once. The stream's failure paths (no default device, no stereo output, refused stream) call it through `m_lib`. The constructor's own failure path calls the same member. The flag stays atomic because PortAudio callbacks and `open` calls can come from different threads.

There are edge cases. Two threads calling `open` at once must not build two libraries, so creating the member and copying it both happen under `m_mutex`, and the `ok()` check runs after the lock is released. If initialisation fails, the failed `Library` stays cached, so later opens on that output return nullptr straight away without retrying. The notice is printed once, which is probably right. Destroying the output while a stream is live only drops one reference. The output's constructor and destructor are defaulted out of line, probably so the header can work with `Library` as an incomplete type.

The header needs work too. It must declare the nested `Library` where the anonymous-namespace `PortAudioStream` can name it, probably as a public nested declaration. It must also add the `std::mutex m_mutex` and `std::shared_ptr<Library> m_library` members, with the includes they need, and declare the constructor and destructor. Here I also need to close the anonymous namespace before defining `Library` and reopen it for the stream. Any caller that relied on PortAudio staying alive after its output was gone needs a look.

A test should check the following. Two outputs opened one after another each get their own session, and PortAudio is terminated after the first output and its streams are destroyed. A stream that outlives its output keeps working until it is closed. When no device is available, the stderr notice appears once per output even across repeated `open` calls. Concurrent `open` calls on one output build only one `Library`.